The scattering kernel carries a lookup that turns the display names listed in ADF1.dat and ADF2.dat into AdfModel values. This ties the numerical kernel to the exact wording of data-file listings, and its test has to read the data directory through the listing reader. I want the kernel to deal only in models and their parameters, with no knowledge of listed names.

Today adfModelByName holds a static table of nine name/model pairs, from "Specular (no scattering)" to "Uniform". It compares the given name against each entry, sets the model on a match and returns false otherwise, so a bare "Lambertian" is rejected. Nothing else in the kernel needs these strings; they exist only to match the listings. The table is probably also the only reason scattering includes <array>, though I will check that before dropping the include. I considered keeping the table and tightening its test against the listings, but that keeps the dependency I want to remove: text that belongs to the data files and whatever presents them, living in the kernel.

The function, its header declaration and comment, and the EveryListedModelIsKnown test all go. That test is the only reason the kernel tests include core/listing.h and read files from LUMETRIX_DATA_DIR, so the include goes with it. I still need to search for callers. If anything resolves listed names, the mapping has to move next to that code, keeping the exact strings such as "Lambertian cos^n, normalised". A test there should check that every name in both files maps to a model and that a near-miss like "Lambertian" does not.